Loading and saving an image loses its orientation and its colour profile. A photo shot rotated, or one tagged with a wide-gamut profile, comes out of a save upright and untagged. Other viewers then show it sideways or with the wrong colours. The loader should read the orientation (values 1 to 8) and the ICC profile from JPEG, PNG, TIFF and BMP, and it should skip damaged metadata without failing the load. Saving to JPEG, PNG and TIFF should write both back so that other software such as Pillow sees them. GIF and BMP output carry neither, and pixels must stay unchanged.

Today the image record has no orientation or profile to speak of. Loading leaves them out and saving writes none. Each container stores them in its own way. JPEG keeps Exif in APP1 and the ICC profile split across APP2 markers, which libjpeg can join once the markers are saved. PNG and TIFF have their own places for them, and BMP v5 carries a profile but no orientation. On the read side I need a shared Exif parser that returns 1 for anything doubtful: damage, truncation, an out-of-range value, or the same tag given twice with different values. I also need a plausibility check on profiles, covering header length, 'acsp' and a 16 MiB cap, so that broken metadata is dropped instead of failing the image. On the write side I need the smallest Exif block that holds the orientation.

I could rotate the pixels on load and discard the tag, but that alters pixels and loses information on re-save. Carrying the values through the record unchanged is simpler and lets the round trip be exact. For the same reason I won't force orientation onto GIF or BMP output. The test states that they carry neither, so the loaded copy shows orientation 1 and an empty profile.

The save test walks the four fixtures in the meta directory: orient6 in JPEG, PNG and TIFF, and profile-v5.bmp. For each one it sets orientation 2 through 8, saves to all five containers and loads back. The check is the orientation, or 1 where the container cannot carry it, and the profile, or empty. Pixels must match for every lossless container. A palette of at most 256 colours means GIF matches too. JPEG is exempt. Each JPEG, PNG and TIFF output is then handed to Pillow, which must report the same orientation and profile. Pixels are compared only for PNG, because Pillow rotates TIFF pixels according to the orientation as it reads them, and JPEG is lossy.

Other tests need to move with this. The loader test lists intact and damaged fixtures per container and expects damaged metadata to be left out while the pixels match the intact file. The corpus round trip checks that the metadata survives and counts the files that have any. The hostile test cuts and bit-flips the meta fixtures as well, so the new parsers meet damaged input even when no corpus is present. In that case it should skip only after running on the fixtures.